The remote configuration class is one large surface. It holds every setting getter next to the generic number-cache readers, so callers reach everything through one flat interface. We want its settings grouped into focused parts: uploads, event limits, reporters, feature switches and the settings cache. Reads should stay the same, and callers such as the identity code should keep compiling and behaving as before.

Today the identity functions read the remote config through flat getters on APMRemoteConfig. APMIdentityRemoteAdIDCacheTime calls config->adIDCacheTime(), and APMIdentityRemoteGateIDFAOnATTMASEnabled calls config->gateIDFAOnATTMASEnabled(). When the published config is null, both fall back to the APMSettings table defaults. The class is being split. The number cache, the bounds checks and the helpers like compareNumbers and textOf leave the remote config file. Each getter moves to a part that is reached through an accessor: settings(), uploadLimits(), eventLimits(), reporters() and features(). The flat getters go away, so these two call sites will stop compiling unless I update them.

The ad-ID cache time is a timed reporter setting, so it moves to reporters(). The IDFA gate is a feature switch, so it moves to features(). The null-config fallback stays exactly as it is. I still need to confirm that both getters live on those parts, and that their defaults and bounds are unchanged from the old timeIntervalInSeconds and boolValue reads. Other callers of the flat getters also need updating. The existing per-setting tests, now going through settings().settingValue, should still cover that these values are unchanged.